When a sample archive is converted through the window, the converter stores the 21 messages but leaves the archive's contacts, appointment and task out of the resulting PST. These should be written into their own folders too, so users get a complete archive rather than only its mail.

Right now the window conversion of export.tgz reports 21 stored items, and the strict checker finds 21 items in the output, because only mail reaches the PST. The sample export also holds 3 contacts, an appointment and a task, and they get dropped. I want those written as well, each type into its own folder, so the output matches what the archive holds. The checker already counts every item in every folder, so it should find 26 once these land.

In this test the job's lastRun().stored stays at 21, because it counts messages only, and the progress checks stay as they are. The strictCheckMessages expectation goes from 21 to 26, with a comment explaining the gap between the two numbers so it doesn't look like a mismatch. The writer side probably needs folder creation for the non-mail item types. Other tests that count output items for archives with non-mail content probably need the same review.